A long markdown document is built into its QTextDocument all at once. Every top-level node gets built in a single call to DocumentBuilder::build, and that stalls the UI on big files. I want the builder to take the document a few top-level nodes at a time, so the caller can spread the work over several steps. A later step on the same tree should carry on from where the last one stopped, without rebuilding or re-comparing what is already there. The end result must still match a build from scratch.

Right now build() compares the new tree's children against previous_ up to the shorter of the two lists. It finds a checkpoint at the first node that differs and hands buildNodes the whole children list, which runs the loop to children.size(). So nothing can stop partway. I'll add a count argument, defaulting to -1 meaning all, and clamp it to the number of children to get end. I'll pass end through buildNodes into run() so the loop stops there. I'll also track builtCount_, because previous_ now holds the whole tree while only its first builtCount_ nodes are actually in the document. The comparison limit then has to be min(builtCount_, end), not min(previous_.size(), children.size()). Otherwise unbuilt nodes would count as matching and never get built.

Stepping through one tree shouldn't compare nodes again at every step. Node equality probably walks whole subtrees, and that would make a long build quadratic. When previous_.isSharedWith(children) is true, it's the same list again, so I'll just take node = limit. Checkpoints past that point don't exist yet, so the build continues from the end. The last built node is still rebuilt from its checkpoint, as it is today. A smaller count than before should cut the document back at end.

Tests should cover a stepped build that matches a one-shot build, including with tables in parts. They should check builtCount() after each step, and check that a changed tree after a partial build still rebuilds correctly.